Case files need tighter handling on both read and save. An empty file is reported as "not JSON" rather than as empty. A stray UTF-8 continuation byte should be named as not UTF-8. There is no cap on how large a file is read, though a case is only a few hundred bytes. The exchanger cannot keep a Uo that the user typed. Saving should never put a case in place of a folder, pipe, socket or device, or over the case file itself under another name such as a link. Each refusal should name the problem in a clear message.

Today the reader lumps an empty file in with broken JSON. The refused table expects "the file is not JSON: " for an empty byte array, which tells the user nothing useful. I want its own message, "the file is empty". In the same table I am adding rows for a lone 0xbf byte, for one inside a field value, and for one right after a two-byte letter. Each must report "(0xbf) is not UTF-8", with the byte's offset where it is byte 0. The UTF-8 check probably only catches bad lead bytes and cut-short sequences, so I need to make sure a continuation byte with no lead byte before it is caught as well.

For size, I am setting a limit of exactly 1 MiB, cases::maxFileSize. A file of that size is read, and one byte more is refused with "the file is larger than 1 MiB: a case is a few hundred bytes". The check must apply in both cases::read and cases::readFile. readFile ought to refuse before it pulls an oversized file into memory. The test pads the example with blanks before its last brace to hit the exact size. It then checks both paths and, at the limit, that e8 still reads "0.0002". That pins the bound as inclusive.

The exchanger gets a typed_Uo input, kept as a string exactly as typed, so " 6_40 " survives with its spaces and underscore. Whether that value is a valid number is a matter for the calculation, not for storage. An empty or absent typed_Uo means Uo is calculated. Empty must compare equal to absent and must not be written at all. The test keeps a literal of the whole file and requires that a case without a typed Uo is written byte for byte as before. When typed_Uo is set, it goes on its own line after "target", and reading back gives an equal case. Type errors follow the existing wording pattern: a number or null is refused as "must be a text, not a number" or "not null". A misspelt key is refused as "the exchanger has no input", naming the key.

Saving is where the real risk lies. A save that writes a new file and renames it over the target would silently replace a FIFO, socket or device node, and a folder should be refused with its own message. I want cases::refusedTarget to say why a path may not be written. cases::writeFile and cases::saveWhole should return that message and leave nothing behind: no temporary file, the special file's type unchanged, and a symbolic link to it still a link. The check has to follow links, so a link to a pipe is refused with the pipe's message.

The same check takes the case files already open, so saving onto the case itself is refused with "it is the case file “…”, which it would replace". Comparing path strings is not enough. "./case.dpu", "sub/../case.dpu", a symbolic link and a hard link must all match, so I will compare the files themselves, probably by device and inode. A different or new name is allowed. A symbolic link to another regular file writes the file it points to and keeps the link in place. That behaviour needs the write to go through the resolved target rather than replace the link.

Device nodes need root, so that row skips itself when one cannot be made. The shared fixture for special files also serves the window and sheet tests. The window test checks that saveTo reports "The case cannot be saved to … : it is a " and keeps the window's current file.